When the interpreter runs in its slow mode, every statement makes an out-of-line call to `onStmt`, even when all it does is count a step against the budget. This costs time in tight loops. The step-limit check should stay cheap per statement. The budget and terminate behaviour, including the grace steps for finally blocks, must stay exactly as they are.

Today `runStmt` and the `RepeatStmt` loop call `onStmt` whenever `slow` is set. `onStmt` checks `terminateReq`, increments `steps` against `stepCap`, and on overrun sets `stepsExceeded`, sets `stepCap` to `steps + 10000` so the finally blocks on the way out get a few more statements, and throws `TerminateSignal`. Only after that does it invoke `lineCb`. The common case is only a counter increment and a compare, so the function call is pure overhead. I plan an inline `beforeStmt` in the header that does the step count. It calls `onStmt` only if `terminateReq` or `lineCb` is set. The rare overrun path moves into a `[[noreturn]] stepLimitReached()` so the inline body stays small. Both call sites switch to `beforeStmt`.

One ordering detail changes. The step check now comes before the `terminateReq` check. Both throw the same `TerminateSignal`, but a statement that throws because of `terminateReq` now counts as a step. Tests should pin down several things: a script hits the limit at the same step count as before, finally blocks still run within the grace, a terminate request still stops the script, and line callbacks still fire for each statement.